The home page window has no way to be printed today. Choosing Print, Print Direct or Print Preview on the start-up view does nothing. Users expect the home page to print the way it looks on screen, scaled to fit the paper. Print should first ask which printer to use, and if the dialog is cancelled nothing should be printed. This should work the same way the other print commands do, and there should be a test for it.

Right now CQuillonPlatformView only draws itself on screen through OnDraw and DrawPage. It does not handle any command ids, so the print commands sent to the main frame reach nothing. I'll override OnCommand in the view. It handles print-with-dialog, print-direct and preview, and it returns false for any other command so those still go where they went before. All three share a PrintPage helper. It opens a QPainter on the printer and sets the window to the view's own rect and the viewport to the paper, scaled with KeepAspectRatio, so the page keeps its proportions. It fills the page white and then calls OnDraw. Reusing OnDraw means I don't need a second drawing path. PrintPage must do nothing if the painter fails to start or the view has no size. The dialog path goes through platform::ChoosePrinter, and cancelling it returns before anything is painted. The header needs the command ids, a forward declaration of QPrinter, and the new members.

The test sends WM_COMMAND with ID_FILE_PRINT to the main frame. It uses platform::ScopedPrintAnswerer to stand in for the dialog and point the printer at a PDF in a temporary directory. The first send answers "cancel", and the test checks that no file exists. The second send accepts. The test then checks that the file starts with "%PDF-" and is larger than 2000 bytes, which suggests real page content was drawn and not an empty document.